When two companion processes edit the same dictionary in the shared settings at the same moment, one of them loses its change. Each one reads the value, changes it, and then writes the whole value back. Edits made this way should be applied to the value as the file holds it at that instant, so that both changes survive.

The write helpers in this header today are `store` and `erase`. Each one calls `setObject` or `removeObject` and then `synchronize`. A caller who wants to change one entry inside a dictionary has to read it, edit a copy, and store the whole thing. Another process can write in between, and that write is then overwritten. On the plist-file suite, `update` already runs its change on the file's freshly loaded root under the lock. The suite therefore needs a `modifyObject` that passes the caller's `Modification` into that path. `update` also needs the change to report whether anything changed. When nothing changed, `update` skips the write but still refreshes the snapshot.

In this header I add `modify` alongside `store` and `erase`. It follows their shape: it calls `modifyObject`, maps a failure to "cannot write \"key\": …", and then synchronizes. The fake suite also needs `modifyObject`, because tests run against it. A test should pin down that two interleaved edits of one dictionary both persist. It should also check that an unchanged edit leaves the file unwritten.